The TLS wrapper keeps its OpenSSL handles as untyped void pointers and casts them back at every call. Nothing stops the wrong handle from reaching an OpenSSL function, and the context has to be built with raw new. The handles should be properly typed, with OpenSSL kept out of the header, and the context should still be creatable only through Create.

Right now TlsContext stores ctx_ as void* and TlsChannel stores ssl_ as void*. The implementation file has two helpers, Ctx and Ssl, that static_cast them back on every OpenSSL call. A mix-up between the two handles would compile without complaint. I can fix this without pulling OpenSSL headers into the header. SSL_CTX and SSL are typedefs of struct ssl_ctx_st and struct ssl_st, so I forward-declare those two structs at global scope, outside the namespace, and type the members as ssl_ctx_st* and ssl_st*. After that SSL_CTX_free, SSL_new, SSL_connect and the rest accept the members directly, and both helpers can go.

The private default constructor forces Create to use new TlsContext() inside a shared_ptr. That costs a second allocation for the control block. A passkey does better: a nested Key that only TlsContext can construct, plus a public explicit TlsContext(Key). Then Create can call make_shared while outside callers still cannot build one. Destruction does not change: SSL_CTX_free and SSL_free already tolerate null. A build check should confirm that constructing TlsContext outside Create still fails to compile. The handshake, verify and write paths should behave exactly as before.